Several source files, this gallery file among them, no longer match the project's formatting style. Many lines run well past the column limit: the placement table, the `SetOption` and `Show` calls, and the `regsvr` invocations in `RegisteredLibrary`. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, and running the formatter on an unrelated edit pulls in a pile of whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

Right now the gallery code works, but its layout has drifted from what the project's formatter produces. The `newPlacements()` table has entries that sit on one very long line: the link labels, the two `vlcPanel` buttons, `vloDocuments` and `vlmMessages`. In `placeNew()`, each `SetOption` call puts its whole brace-initialised argument list on the same line as the call. The status message in `showRunTimeState()` is long enough to push the `Show` call far out. The `QProcess::execute` calls in the `RegisteredLibrary` constructor and destructor are the same. The `Placement p{...}` in `loadDesign` is wrapped, but by hand and not the way the formatter would do it.

I will treat this as a mechanical pass: run the formatter over the files and accept its output, not tune each line myself. If I hand-wrap lines to my own taste, the next person who runs the formatter will undo it, and we are back to noisy diffs. So some results look a little odd and I leave them. The best example is `vloDocuments` and `vlmMessages`. Their initialiser lists do not fit even after one break, so the formatter puts one field per line. That leaves them looking unlike the neighbouring entries, which sit on one or two lines. In `loadDesign` the formatter breaks after the opening brace and aligns the `Placement` fields in two columns. That is also its choice, and I keep it.

The same drift exists in the tests and the frame host program, so I format them in the same pass. Otherwise the style stays inconsistent across the project. In the gallery test, the long `QCOMPARE` pairs split onto two lines. The broken-design raw string moves to its own line under `file.write(`. In the lists test, the short `template <class M>` helpers join onto one line with their signatures, and one `newRow` chain breaks after the `"{}"` literal. In the host `main`, the `ControlSite` constructor and the `PropertyBag::fromText` call get rewrapped. I need to check the whole project for other files still out of line, not just the ones I notice first.

The main risk is a change that is not only whitespace. Raw string literals must come through byte for byte. That matters for the broken JSON in the test and the property bag text in the host. The formatter can move where a raw string starts, but must never break inside it. I also need to check that no token moves across a comment, and that no macro argument such as `REGSVR_PATH` or `VLHMCOMCTL_PATH` gets split in a way that changes its expansion. A read-through of the result should find only whitespace and line breaks changing. Data such as the twips coordinates, the option IDs and the message text must stay exactly as they are.

No behaviour changes, so no test needs new assertions. The existing gallery and list tests should still pass unchanged, and that is the check that nothing meaningful moved. The `savedAndLoadedBack` comparisons cover the placement table and the control properties, which are the parts most rewrapped here. What would actually keep this from drifting again is probably a format check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a hook, and which formatter version it pins, still needs a look. Different versions can wrap these initialiser lists differently.

I will keep this as its own change, apart from any functional work. That way review is easy, and anyone tracing a line's history later can skip past it.